The dialog tests for the parameter editor reach straight into the form's widget member pointers (ValueEdit, ValueCB) to read state, give focus and send keys. The tests therefore depend on the form's internal layout fields. The forms cannot hide or restructure their widgets without breaking every test that touches them. The same pattern runs through the other dialog tests. I want the parameter form tests to find their widgets by object name and type instead. They should check exactly the same behaviour as today: visibility, text, echo mode, focus, keyboard accept and reject, and help. They should not need the form to expose its widgets.

Right now the parameter form tests treat TParameterForm as a bag of public pointers. They call form.ValueEdit->isHidden(), form.ValueCB->count() and form.ValueEdit->echoMode(). They compare QApplication::focusWidget() against form.ValueEdit, and they aim QTest::keyClick at these members for typing, Return, Escape and F1. The only sanctioned accessors they use are the button getters OKBTN() and HelpBTN(). Those stay as they are.

The problem is coupling. Every test that names a member field fixes the form's class layout, so the form probably cannot make its widgets private or move them behind a generated UI object. This one test file is not the only one. The ID settings, login and internal input tests do the same thing, and they are being moved onto the same approach at the same time. A shared test-support header, included next to QtTestRegistry.h, gives them a single way to fetch a child widget by type and object name.

I could instead add getters to each form, like the existing OKBTN() style, or make the test class a friend. Both choices keep the production class shaped around its tests and grow its public surface. Looking widgets up by their object names only relies on names the form already assigns, which fits the Qt-native habit the rest of these tests follow. The cost is that a name becomes a string literal, so a typo or a rename no longer fails at compile time. For that reason the lookup must fail loudly when nothing matches. If it returns null silently, the next dereference crashes and nobody learns which name was wrong.

There are a few edge cases. The lookup has to return the real widget instance and not a copy, because the focus assertions compare pointer identity. It has to be typed: ValueEdit must come back as a QLineEdit and ValueCB as a QComboBox. It also has to find hidden children. In the number case the combo box is hidden, and in the choice case the line edit is hidden, and the tests assert exactly that hiddenness. If a name were duplicated among the children, the result would be ambiguous, so the helper ideally refuses that case too. The forms must actually set objectName on these widgets, and I still need to check that for each one.

Within this file the work is mechanical. I replace each member access with the by-name lookup for ValueEdit or ValueCB, add the include and the using declaration beside the existing DialogSeams and DialogWorld ones, and rewrap the lines that now run too long. I keep every assertion the same: the window title, the "120" starting text, the refused "0" that triggers TYPED_NUMBER_REFUSED with a warning box, the combo box with two entries defaulting to "Manual", the silent refusal when the index is -1, the mapping to "AUTO", PasswordEchoOnEdit with no "s3cret" in the display text, and F1 asking for EDIT_VALUE_SCR. The other dialog test files need the same treatment, and the ID settings test also uses a shared rate summary helper.

What the tests must pin down is unchanged behaviour reached by a different route. All existing cases should pass exactly as before, with focus still landing on the visible input. The lookup helper itself deserves a small check of its own: it finds a hidden child, returns the same pointer, and reports a missing or mistyped name clearly instead of crashing later.